The exec-sequence builder lets branches of a conditional run into each other. It keeps branches apart only through Merge labels, so a Switch whose ports never meet at a Merge gets no separation. In a while loop, the exit side and the body side get chained together: G falls into the exit X, and X then falls into the loop body. A Merge whose two inputs can both run is accepted without complaint. The program can also start at an op in a branch that is not taken. Ops on different Switch ports must never chain into one another. Merges that nothing keeps apart must fail with a clear error. The entry must be the first op that really runs.

Today `_analyze_sequence` chooses each op's next op using mutex labels, and `is_label_conflicted` is the only way it knows two ops cannot both run. Labels come only from Merges. A Switch with no Merge downstream leaves its two ports unlabelled, so T0's branch may chain straight into T1's. There is a second problem in `get_anti_label`. When the Merge label and the sibling list have the same size, it copies the sibling's list, and it does this even when there is only one label. In that case both ports end up on the same side. The while-loop test shows the effect: G, on the body side, goes to X, and X falls into I.

I want every op to know directly which Switch ports it depends on. The record is a list that pairs a predicate with a bit mask: bit 1 means port 0 and bit 2 means port 1, so a predicate read on both ports carries 3. A non-Merge op runs only when all its inputs run, so it takes the union of their gates. A Merge runs when any of its inputs runs, so it keeps only the predicates its inputs share, and for each one the AND of their bits. A loop head looks only at its entry and skips inputs whose index is greater than its own, which are the back edges. Otherwise the back edge would wipe out the head's dependency. Two ops conflict when they read the same predicate with opposite single bits. Because this compares predicates and not Switches, two Switches that read P decide alike, and U0 never chains into K.

I considered patching the labels instead, for example by making up labels for Switches that have no Merge. I decided against it. Labels describe Merge sides, and the single-label case already shows they cannot tell on which side a Switch lies. So `get_anti_label` now copies the sibling only when both sides are present (`s == 2`) and otherwise leaves the op unlabelled, and the gates keep the two ports apart. The label tests elsewhere change with this: U0 becomes `{}`, and the 1-versus-1 anti-label case becomes `{}`.

The gates also let me check Merges. If a Merge's inputs do not conflict, both may run, and that is a real user error. The message should say why. Either no Switch chooses between the inputs at all, or a named Switch is on one side but does not choose between them. A Merge that takes the same producer in both slots is still accepted, because the value is the same whichever slot runs. The nested loop-in-branch case must not throw.

For the entry, `set_raw_op` already walks forward past ops with `tail_cmd_offset() == -1`. I'll pull that walk out so the entry point can use it, and so the entry is the first op with a command on the path that actually runs. When nothing before the Switch writes a command, the taken branch has to be chosen. The Switch's `condition_branch` attribute probably decides this. The walk has to step over the branch that is not taken even when that branch comes first.

The tests should pin gates per op through a small printer of the form "P:0 Q:1"; the next-op chains for Switches with no Merge; a loop nested in a branch, where H is P:1 and K is P:1 LC:1; the exact error strings; and the entry for both settings of `condition_branch`, plus the case where X has a command of its own. The while-loop expectations become G→I and X→Y.